The restore cannot tell how far into the flash copy the setting lines go. It needs that offset to know which bytes of the copy it depends on. Only then can it decide whether unreadable regions (read errors) spoil the copy or lie harmlessly beyond what it uses.

Today the setting-lines code can count the leading setting lines with count_setting_lines and copy them with copy_setting_lines. Nothing reports where those lines end in the source bytes. setting_line records each line's offset and its text up to the first zero byte. The text length is no use for finding the end, because fill and the newline sit past it. So I add a length field that takes the full size of the line's bytes, newline included. Then I add setting_lines_end, which runs the same setting_reader loop as count_setting_lines and keeps offset plus length of the last line it accepts.

If the reader fails, I return text.size(). That is the conservative answer: the caller then treats the whole span as needed, instead of trusting a short end. If no line is accepted, the end is 0. The restore's copy_needs combines this end with the copy's text end and adds a small margin. It then checks for holes up to that point.

Tests should pin down several cases:
- the end falls exactly after the newline of the last setting line;
- the end stops before a line without "=";
- the end covers fill behind a zero byte;
- a reader error yields the text's size.